The project store, file helpers, locks, leftovers sweep and creation logic sit under the HTTP API layer. That ties domain work to requests, responses and the app context. The agent run and other non-HTTP callers reach into the API layer just to record project files. These pieces should live as a plain domain module that any part of the backend can use without depending on HTTP.

Right now the agent run includes the store header from the API projects folder. It calls api::projects::record_created when new file parts appear. The store itself is coupled to the API side. It carries a to_json serializer, and its sibling modules speak in HTTP terms: the creation code returns Response values, and sweep_leftovers takes the whole api::AppContext. So domain logic cannot be reused without pulling in the HTTP layer. I am moving the store, files, locks, PRD import, leftovers and creation into kestrova::projects. HTTP concerns such as JSON and request parsing stay in the routes. The creation helpers return a ProjectError. sweep_leftovers takes the database, data directory and task group directly.

In this file that comes down to the include path and a fully qualified call to kestrova::projects::record_created. A bare projects:: would be ambiguous or wrong from inside kestrova::api, which still has its own projects namespace for routes. The failure path still only logs. Every other includer of the old headers needs the same update, and so does the build file listing the sources. Tests should confirm that record_created and find behave as before under the new namespace, and that the leftovers sweep still covers the data dir and every project folder.